When a headless session is destroyed, its settings and parent window are freed right after the session is retired. A thread that still holds the session, such as a running script or a transfer, may still be reading them, and this can crash it. The destructor should wait until those threads let go of the session before freeing what they read. It should not hang forever while waiting.

Today the HEADLESSSESSION destructor calls SESSION::Retire(Sess), clears Sess, and pumps the event loop a few times so the deferred deletion runs. The Parts it owns are then destroyed with it. A script or transfer thread that holds the session keeps reading those settings and that window until retirement has told it to end, so freeing them right away is a use-after-free. Those threads may also need the main thread on their way out, so I can't simply block. I keep the loop running while I wait.

I'll take a SESSIONHOLD of my own before retiring. Then I poll UseCount() until it drops to 1, calling plat::ProcessPendingEvents and sleeping 1 ms between checks, with a 60-second limit. If another holder remains after that, I print a message to stderr, drop my hold, and leak Parts with release() rather than free memory from under the holder. Otherwise I release my hold and go on with the existing 20 event-loop turns. SESSIONHOLD needs a Release() method and SESSION needs UseCount(), and both still need checking. A test should keep a hold on another thread that lets go only after the destructor has started, and confirm the Parts are still alive until then.